When a mail session is cut before POP3's QUIT, the server keeps its messages and delivers them again on the next receive. Today the receipt page keeps each repeated receipt a second time under a name like "<name>(1)", and the accountant has to find and delete these copies by hand. A receipt that was already opened and kept can also come back. Each receipt should end up on the page and in the database exactly once, however often the mail server delivers it, so that nobody has to clean up and no receipt is counted twice.

In the journey test for faults, receiving is stopped partway through. POP3 deletes messages only at the end of a session, so everything fetched before the stop arrives again. The test then accepts the current behaviour. It walks Tickets->Documents(), finds every file name containing "(1).", checks with FreshRoot::ReadFile that its bytes match the original, selects the row in "ListTickets", answers drYes and triggers ActionFileDel. After each deletion it restarts the loop because the list is read again. This scripts the manual clean-up the page forces on the accountant. The cause is that the page gives an incoming file a unique name and does not first check whether the same receipt is already waiting.

I want the page to recognise a receipt it already holds, whether it is waiting in the working folder or was kept earlier. Probably it compares a hash, and receipts kept by an older program without a hash still need handling. A duplicate file name is then never created, so there is nothing to compare or delete. Deduplicating afterwards by name suffix would be fragile, and it would still leave the copy visible for a while. The page itself has to change. The focused tests in the other suites cover saving and repeated delivery directly.

In this test, the loop becomes a plain check that no document name contains "(1)". The count stays at Reports.size() * 2. The QTreeView lookup for "ListTickets" is still needed further down, so it moves below that check. The second round needs a harder case: the session is cut after the DELE commands but before QUIT. That needs Door.CutAtQuit() on the mail simulator, which I still have to check exists or else add. After the page loads Reports.size() * 3 documents and Tickets->CanClose() becomes true, the mailbox should still hold Reports.size() * 3 messages.

Next, the stamp key is offered and the receipts are opened and saved, and the window returns to PageStart. I then open the page again. The same mails are delivered once more and the mailbox becomes empty. Once CanClose() is true, Documents() must be empty, because every redelivered receipt was already kept. Finally I close the form with ActionCloseForm. The existing TICKET count check afterwards then confirms that each receipt from both rounds is stored once.